The source files use mixed brace and line layouts. Some functions open their brace on a new line, and some switch statements put case label and return on one line. This makes the code inconsistent and makes reviews noisy. Bring the code into one uniform style, with no change to what it does.

CreateObjectForCommand opens its brace on the line after the signature. Each case label carries its return on the same line, so every mapping from ID_INSERT_TEXT, LINE, RECT, PICTURE, QRCODE and BARCODE to its diagram object sits on one line, and the default returns nullptr. Other files follow the same loose habits: one-line function bodies, initializer lists packed several entries per row, and includes slightly out of order. The goal is one consistent layout across the project. Hand-editing a single file would drift again, so I apply the same rules everywhere, probably through a shared formatter configuration.

For this function, the opening brace moves onto the signature line and each return goes onto its own indented line under its case label. The set of cases, their order, the objects created and the nullptr default stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that create objects by kind and check geometry and dialogs should still build and pass, and that confirms the reformatting is purely cosmetic.